A VFSM's state cannot be put back after a restart, and its type cannot be swapped while it runs. Retained state is lost on restart, and a config reload has to recreate the machine. It should be possible to restore a saved state quietly, and to change the type while keeping or setting the state. Test runs need to pass options such as "--retain" with a file.

Today C_VFSM changes state only by running: Start notifies listeners if the state ends up equal to where it began, and Execute hands the machine to the executor. Nothing sets m_State directly from outside. For retained state I want RestoreState(s), which sets m_State, resets m_Coverage to s and recomputes the value with UpdateValue. It sends no notifications, because at restore time nobody has observed an earlier value. ChangeType(type, s) is different. It replaces m_VfsmType and resizes coverage for the new type. Only if s differs from the current state does it update the value and raise attribute-changed for kAttrVal and kAttrStN. That avoids noise when a reload keeps the same state. Coverage.Reset and Size probably need a check to confirm they accept these arguments.

On the test side, the runner process needs extra command-line options such as "--retain" FILE, added after --virtual-time and before the config path. A test should set a state, restart with retention on, and confirm the state is back. Another should confirm that ChangeType with an unchanged state sends no notification.